The print tests can only compare a PDF as one flat list of lines, so they cannot tell whether an exported PDF breaks pages the same way as the printed sheet. New job-tracking tests also need to run shell commands such as `lp` and read their output. Both abilities should be available to every print test.

Today the test helper header offers `pdfLines`, which reads `pdftotext -layout` output as one list of collapsed, non-empty lines across the whole document. `commandOutput`, which runs a command through popen and collects its standard output, exists only inside the implementation's anonymous namespace. I want to publish `commandOutput` in `print_test` so that the job tests can start an outside `lp` job and read the id it reports. I also want to add `pdfPages`, which keeps the same line rules but starts a new page at each form feed.

pdftotext ends every page with a form feed, and that feed can fall in the middle of a line, so I split on it within the line. Text before the feed stays on the current page and text after it goes to the next. The feed after the last page leaves an empty trailing page, and I drop it. A test should check that the exported PDF and the printed PDF give equal `pdfPages` results, including for a survey long enough to fill several pages.